The exercise checker and the map loader each hard-code their own view of the maps. One place has map numbers 1 to 11, flags only on maps 1–5, and no multiple choice on maps 7, 8, 10 and 11. Another builds the AREA file names by hand. These copies can drift apart from the game's screens. The checker should use the same single description of the maps that the game itself uses, so that validation always agrees with play.

Today CheckKind hard-codes three facts. The valid map range is 1 to 11. FLAGG is rejected when e.map > 5. MULTI is rejected on maps 7, 8, 10 and 11, because those are states and provinces rather than countries. The map loader also formats "/AREA%1.crp" itself. Meanwhile the game is getting a shared map table in maps/Kartor.h. That table gives each map its water file and two flags, Flaggor and Lander. It also provides ArKarta, Kartinfo and AreaFil, and the flag exercise screen already decides via Kartinfo(nr).Flaggor. If this file keeps its own copies, a future map or a changed flag set would make the checker disagree with the game. So I include the header. I check the range with ArKarta, and I read Flaggor and Lander for FLAGG and MULTI. The file path is built from dir_, a slash and AreaFil(n).

The ordering matters for edge cases. Kartinfo range-checks its argument, so ArKarta must short-circuit first. Otherwise an out-of-range e.map would raise from RangeCheck instead of reaching Fail with "no such map for this kind". The table's values reproduce the current rules exactly. Flaggor is true only for maps 1–5, and Lander is false only for maps 7, 8, 10 and 11. Maps 6 and 9 are the only maps that allow MULTI and not FLAGG, which is worth pinning down. A test should check the following:
- FLAGG is accepted on 1–5 and rejected on 6–11.
- MULTI is rejected on 7, 8, 10 and 11 and accepted on 6 and 9.
- Maps 0 and 12 fail with the message rather than an exception.
- The loader still finds AREA files by the same names.